When entmod is given XDATA with a value that cannot be converted, such as text in a 1040 real, the entity's other groups are still changed and the bad group is quietly skipped. It should refuse the whole change and leave the entity as it was. Separately, naming a registered application after -3 with no data should remove that application's XDATA, not leave a bare application entry.

entmod validates every ordinary group through plan_group before apply, so a bad ordinary group refuses the edit with nothing changed. XDATA groups after the -3 marker are not part of that check. They reach replace_xdata, probably after apply has already run, and there a group whose file_tags conversion fails is simply dropped by the `if (!ft) continue`. To keep the promise that every group is checked before anything changes, I run AdsConverter(m_doc).file_tags over each XDATA group through CH_TRY ahead of apply. I prefer this to raising the error inside replace_xdata, because by then the entity may already be edited.

In replace_xdata, a 1001 that is last in the list or followed directly by another 1001 carries no data. Today it would still be written out as a lone application tag. I skip it, so the old XDATA for that application is dropped and nothing replaces it. Tests should check that a refused 1040 leaves the earlier 1000 string in place, and that naming MYAPP alone leaves no 1001 group.